Reading a world's path file gets very slow when the file holds many nodes: ten thousand nodes take seconds to link. Nothing limits how many nodes a file may hold, and every node of no length prints its own identical error, so the console fills with thousands of repeats. Reading should stop at 10,000 nodes and report once, naming the file and the line where nodes start being left out. Linking should take about as long as reading. The zero-length error should appear once, with a count of the others, so the console stays readable and a large or bad file cannot stall loading.

Today `BezierMgr::ReadPaths` creates a node for every `bezier_node` keyword with no upper bound. Each new node goes to the front of the list. `LinkNodes` then calls `FindNodeByNr` once per node, and each call walks the list, so linking grows with the square of the node count. After that, `ComputeNodeLength` prints "ERROR in BezierMgr: Bezier Node length is zero!" every time a length comes out zero. A path of many coincident nodes therefore prints that line once per node, as the closed-path test counting three copies shows.

I will cap the read at `kMaxNodes`. The 10,001st `bezier_node` keyword ends the read. It also prints one error naming the source and the line number where nodes begin to be left out, and nothing after that line is read. For linking I'll build a map from number to node in one pass. It has to behave exactly as `FindNodeByNr` does when numbers repeat, so the first node of the list wins. That means `try_emplace` rather than overwriting.

I'll move the zero-length message out of `ComputeNodeLength` into the loop in `ReadPaths`. There it is noted in a `FaultLines` collector and reported once, with "(and N more lines like it)". I'll count only nodes that have a successor, so a path's last node, which has nothing to curve toward, does not add to the count. That node probably never printed the message anyway, but I still need to check this against the early-out in `ComputeNodeLength`. Overlong lines should also be reported once per file through `lines.ReportOverlong(source)`, matching the other text readers.

The existing closed-path test changes from three zero-length lines to one line that says "(and 2 more lines like it)". A new test writes 30,000 nodes, all named "same" and numbered 0 upward, each pointing to the next number. It should pin down the following. Exactly 10,000 nodes are on the list. Node 0 links to node 1, and node 9999 has no successor because 10000 was never read. The console holds exactly two lines: the left-out message naming "the path text" and line 30001, and the zero-length line with 9998 more. The whole read takes under a second of CPU time, measured with `std::clock`, so a return to per-node list searches would fail the test.